Bots in the line-up can't be given a class. Every addbot line goes out with an empty class argument, and a script that names one is refused when read back. With Specialties on, a server host should be able to choose each bot's class, or leave it to the game.

Today BotLineupEntry holds a name, skill, team, shown name and join seconds, with nothing for a class. WriteBotLines therefore always quotes an empty fourth argument. ReadBotLine marks any non-empty class as not fitting, with the comment that no class is set. I'll add a BotClass enum to the entry, defaulting to Any, ordered like the game's menu so the index can map straight onto a table of the game's argument names: empty, infiltrator, sniper, heavy, demo, medic, tech. Any maps to the empty string, so an untouched entry writes exactly as now.

The class matters only under Specialties. So instead of adding another bool parameter, WriteBotLines takes ServerSettings, which already carries the game type and pModSpecialties. Without Specialties the class is written empty even if one is stored. Reading should accept those names ignoring case, skipping the empty slot. The page needs a class list that is enabled only with Specialties. Tests should pin each class's argument and the unchanged line when Specialties is off.